The outline a recorded document carries (captions, levels, rectangles, pages, identifiers) is tied to a Qt tree widget today. You hand it a tree, and it fills and empties that tree itself. So a plain page-list data class depends on widgets, and only one tree can ever follow it. In the preview, the tree given to the control should keep up as entries are added or cleared. It should also switch to the outline of a printer object set on the control later. The outline should stay plain data: keep the 51-character caption limit and first-match lookup by identifier, and report every change to whoever displays it.

Right now `TRpOutline` keeps a `QPointer<QTreeWidget>` set through `SetTreeView`. `Add` cuts the caption to 51 characters, appends it and refreshes the tree. `Clear` forgets the entries and empties the tree. The test file exercises all of that through real widgets. Entries hang under the last entry of the level above. A level whose parent level was never used starts a top node. Levels are kept within 1..32. Captions in code page 1250 come out as proper Unicode. A tree destroyed while still set is left alone because of the `QPointer`. The preview test checks that the tree ends up stored on the printer, via `Printer().OutlineView()`.

The trouble is that a data class under the page-list code carries a widget, `QTreeWidget` includes and tree-building logic. It also can't serve a second view, and it has no idea when the preview swaps printers. A tree handed to the preview should follow whatever printer the control currently shows. That is knowledge the control has and the outline doesn't. So I want the outline to know only its entries and to announce changes. The preview control will own the tree, remember it (reachable as `Control().Outline()`), and rebuild it.

I could make `TRpOutline` a `QObject` and emit a signal. That would pull Qt's object model into a value-like class that the page list clears with every document, and it is heavier than needed. A single `std::function` handler, `SetOnChange`, is enough. Setting a new one replaces the old, and an empty one means nobody is told. `Changed()` runs after every `Clear` and every `Add`, and it passes the outline itself by const reference so the listener can read `Entries()` as they now stand. The header keeps `QRect` because `Find` still reports a rectangle, but `QPointer` and `QTreeWidget` go.

Lifetime is the edge I have to watch. The `QPointer` used to guard against a dead tree. Now the control must hold that duty. When it gets a new printer through `SetRpPrinter`, it has to unhook the old printer's outline, hook the new one and refill the tree. On `SetRpPrinter(nullptr)` or its own destruction it must leave no handler pointing back at itself. The nesting rules, level clamping and code-page decoding that lived in the outline's fill now belong wherever the tree is built. I probably need to move those shape checks into the preview control's tests, and that still needs a look. `Printer().OutlineView()` disappears, so callers of it and of `SetTreeView` need updating too.

The preview test should pin the new flow. Setting the tree fills it. A later `Add` of a level-2 entry on the printer's outline shows up as a child without any further call. Setting a different printer replaces the tree's content with that printer's outline. Then the printer is reset to null so no handler is left dangling.

The outline tests become widget-free. A 51-character caption survives intact, a 60-character one is cut to 51, and the level is kept. `Find` still gives the first entry with the identifier, or an empty rectangle and page 0. For notifications, an entry added before the handler is set goes unreported. After that, two adds and a clear report sizes 2, 3 and 0, each with the outline itself as the argument. Once the handler is replaced by an empty one, a further add reports nothing.